In the survey report's dialog, the setting captions with an underlined mnemonic letter can be cut off at the right edge, so "T&arget power factor" loses its last letter. The Survey window already shows these captions whole. The dialog should label them the same way, and neither place should clip them.

Today the report dialog's form passes the plain caption string from SurveySettingCaption to addRow. The form then builds a default QLabel with no extra width. The Survey window's MakeSettingsRows has its own label lambda. That lambda builds a QLabel, sets the buddy, and widens the minimum width by 3 past sizeHint, because the underlined mnemonic splits the text and it renders slightly wider than measured. The dialog has no such padding, so its captions can clip.

Rather than copy the padding into the dialog, I'll move that label construction into a shared helper next to SurveySettingCaption. The helper takes the setting, the buddy field and the parent. Both the form's addRow and the window's lambda will use it, so the two places can't drift apart again. addRow accepts a QWidget label, and setting the buddy myself keeps the mnemonics working. The Title row and the check box stay as they are.

A test should check that each label's buddy is its field and that the minimum width exceeds the plain sizeHint.